Commands like dump, toc, search and merge can produce very large JSON results, and holding the whole document in memory before printing is wasteful. The output should go out a record at a time. It must stay byte-for-byte the same as the JSON library's own two-space pretty print, with a trailing newline. Empty results need the same care, so scripts and diffs that compare output keep working.

Today the commands probably build one complete nlohmann document and print its dump(2). Printing record by record means writing the brackets, commas, indentation and newlines myself, and that is where the output can drift from the library's layout. Two spots are easy to get wrong. The library prints an empty list as "[]" on one line, not as an opening and closing bracket on separate lines. Nested objects inside each record also have to be indented one level deeper. I would rather have each record serialised by the library at the right depth, and only write the outer list framing by hand, than re-implement the whole printer. Once output is streamed, a write failure can happen partway through, so failed writes also need to be caught and reported.

The test should check exactly that: parse the output with ordered_json so key order is kept, dump it again with indent 2, add "\n", and require the result to equal what the tool printed. It should cover dump, toc, a search with hits, a search with no hits (the empty list), and merge both plain and with --overwrite, --confirm and --answers, since those probably change the shape of the result.